When the program is started as an idle watcher (via the idle or autostart option), it should not go through the full saver startup. That path parses the command line, loads every setting, registers window classes and touches content and links. The watcher only needs its own settings before it runs.

Today WinMain sets the scene state, builds the settings key path, then registers the hyperlink class, parses the command line into runMode and calls LoadSettings, whatever the run is for. The Linux entry now reads options as hints and calls WinMain for watcher runs too, after IdleWatchPrepare. It then returns WinMain's result without FrameCountEnd. So WinMain has to tell a watcher run apart itself. I branch right after BuildSettingsKeyPath, because the idle settings probably live under that key. When HintFlag(kHintIdle) or HintFlag(kHintAutostart) is set, I call HandIdleSettingsDown and return IdleWatch's result. The rest of startup stays for the saver it later launches.

I check both flags, not just one, to match the entry point's condition; otherwise the two would disagree. I still need to check whether HandIdleSettingsDown depends on anything LoadSettings would have set up. A test should confirm that a watcher run never reaches RegisterHyperlinkClass or ParseCommandLine, and that it returns IdleWatch's code.